The two-channel direct-form kernels, the schedule-driven `directFormCascadePair` and the per-sample `directFormPerSamplePair`, each carry their own copy of the same code. Both load the two channels' section states into paired lanes, run the same biquad recurrence for each sample, and write the states back. Any fix or tweak to the recurrence or the state handling must be made twice and kept exactly in step, or the two paths will quietly drift apart. I want this logic to live in one place, shared by both kernels, with output and stored state identical to today, down to the bit.

Both pair kernels are templated on `Sections` and hold four arrays of `Double2`: `x1`, `x2`, `y1` and `y2`. Lane 0 holds channel 0 and lane 1 holds channel 1. Each kernel fills these arrays from `state0` and `state1`. Then, for every frame, it builds a `Double2` from the two inputs and runs it through each section. The update is `(b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1`, after which the delay line shifts and the result feeds the next section. At the end both lanes go back into `SectionState`. The only real difference between the kernels is where the coefficients come from for a given sample. `directFormCascadePair` takes them from `schedule.table` offset by run, and `directFormPerSamplePair` takes them from `sets[i]`. Everything else is duplicated word for word, and that duplication is the whole problem.

I plan to move the paired state into a small template struct parameterized by `Sections`. Its constructor loads from the two state pointers, a `store` method writes back, and a `step` method takes a coefficient pointer and an input pair and returns the output pair. Each kernel then becomes a construct, a loop that calls `step` with its own coefficient source, and a `store`. A free helper over raw arrays would also work, but it would have to pass four array references around. A macro would remove the duplication, but it hides the arithmetic. A struct whose members are fixed-size arrays keeps `Sections` a compile-time constant, so the section loop can still be fully unrolled. After inlining, the compiler should be able to keep the state in registers just as it did with the local arrays. That is probably the case, but it is worth checking in the generated code.

Bit-exactness is the main thing to guard. The expression inside `step` has to keep the same grouping: the `a1*y1` term is subtracted last, outside the parentheses. Otherwise floating-point rounding changes and outputs drift from the mono `directFormCascade` path. The input conversion also changes form. The old code used explicit `static_cast<double>` on each float, and the new code brace-initializes a `Double2` directly from the floats. Float-to-double is a widening conversion, so the values should be identical, but I will make sure the compiler accepts it without narrowing complaints.

Edge cases carry over unchanged. If `schedule.runs` or `frames` is zero, the constructor and `store` still run back to back, so the state is written back untouched. The run offset `r * BiquadProcessor::kMaxSections` and the frame bookkeeping with `i` and `end` stay in `directFormCascadePair` itself. The struct only sees one coefficient pointer per step and indexes `c[k]` for `k < Sections`, which matches the old bounds.

I don't expect other call sites to change. The dispatch that instantiates these kernels per section count keeps calling the same function signatures. If other pair-shaped kernels exist elsewhere in the project, they would be candidates for the same struct, but that needs a look.

A test should pin down equivalence. For each section count from 1 up to the maximum, running the pair kernels on two distinct signals should produce outputs and final states bit-identical to running the single-channel kernel on each signal separately. It should also cover a multi-run schedule with differing coefficients, a per-sample `sets` array that changes every frame, and state carried across two consecutive calls. A zero-frame call should leave the state unchanged.